Several sources and tests around the answer service no longer match the project's clang-format style. The include order, line wrapping near the column limit, alignment of continued arguments and one-line function bodies all drift from what the formatter produces. Running the formatter would probably rewrite these files and bury real edits in diff noise. I want the affected files, including the answer-service error test, to match the formatter's output exactly, with no change in behaviour. Every test should keep checking the same values, and every message string should stay the same.

In the error test, AnswerService.h is included before AnswerServiceError.h. Some EXPECT_EQ calls are wrapped in a way the formatter would not choose. One braced list of QByteArray bodies is continued one column too far to the left. A sanitizesToCancellation call breaks before its first argument when the argument would fit on the opening line. The neighbouring files have similar drift. Short bodies like errorDescription, isSuccess and the test helper delta sit on one line. Some statements that fit within the limit are split anyway. The ternary in responseError and the compactJson argument in verifyConnection are misaligned. None of this is a bug. It is the gap between the hand-written layout and the configured style.

The fix is to apply the formatter and accept its output, not to adjust lines by hand or change the configuration. Hand edits would drift again, and the configuration looks deliberate. It expands short functions onto several lines and probably treats AnswerServiceError.h as this test's main header, which is why that header moves to the top. I need to check that moving it first still compiles. It should, because it then has to stand on its own, which is the point of listing the main header first. I also have to leave the string literals, including the accented and curly-quote UTF-8 text and the raw JSON strings, exactly as they are. Only line breaks and indentation may move.

Nothing new needs a test. The existing AnswerServiceError, AnswerServiceOpenAI, ResponseStreamDecoder and SseParser suites should pass unchanged. Running the formatter again over these files should then produce no further edits.